The catalogue's price columns are listed in the PriceFields table, but the search, basket, totals, staging and history queries get no display fields for them. Each column should appear on those queries formatted "0.00", and a deleted column should disappear again, so prices show properly.

Today TDM declares its fixed fields in declareFields(), and nothing declares per-column fields at run time. Each price column F needs ten fields: F on QFind, QOrder, QOrderAll and QHistory, FNDS on QOrder and QHistory, OB_F and OB_FNDS on QItogo and QHistoryItogo. Each component name is the query's object name plus the field name. I will add NewField and DelField to TDM and keep a flat vector, PriceDisplayFields, of owning query and component name. It holds ten entries per column, in declaration order. The option dialog's FormCreate will read PriceFields, close QOrderAll, and call NewField for each row. A column already declared should make the first addField fail with a duplicate-name DbError, so nothing further is declared. I expect that error to come from addField, and it needs a check.

For DelField I find the block whose first name matches QFind's name plus F, case-insensitively. I don't erase it from the middle. I remove the fields of the last block and rename the found block's fields to the last column's names, which keeps the blocks contiguous at a fixed stride. An unknown column is left alone, and deleting the last block only removes it. Tests should cover ten fields per column, the duplicate refusal, deletion in the middle and at the end, and a missing column.